Message tips that point to a folder always close on their own after a short time. Some results, such as a long-running export finishing, need a notice that stays on screen with its "open folder" button until the user or the caller closes it. Otherwise it is easy to miss.

Today showMessageWithPath builds a MessageTip, shows the open button, fits the text, stacks it and remembers the folder in lastFolder(). Every tip runs on m_pTimer, so it closes itself. restack also matters: when a waiting tip gets promoted into view, it calls m_pTimer->start(kAutoCloseMs) with no condition. So even if I stop the timer once at creation, a tip that is queued behind others would start the countdown again when it is promoted. For that reason I want an m_bLasting flag on the tip rather than a one-off timer stop, and restack has to respect it.

The new factory creates the tip, sets the flag, stops the timer, shows the pointing-hand open button and stacks the tip. It returns the pointer, because the caller is now the one who closes it. The header needs the new member and declaration. I should check that leaving through the close button still restacks the others. A test should pin down three things: a lasting tip queued while waiting stays open after being promoted, normal tips still auto-close, and lastFolder() is updated.